When a download runs over the S-Bus, a damaged or unreadable section file is only caught after the modules have been stopped. QTM, BZM and M-Bus downloads already refuse such files up front, with the reader's reason, while every module keeps running its application. The S-Bus road should behave the same way, so that a bad file never leaves modules halted half-way through.

In cmdDownload_Click the pre-read of the selected files through sectionFilesFault only runs when g_qtmMode, g_bzmMode or g_isMBusConnection is set. On that path every message but the last is logged, and the command is refused with the last one. The comment explains the guard: these are the roads that stop every module before the first file is read. The S-Bus road stops the modules too, so it needs the same check. Adding another flag to the condition would only move the gap to the next road. Every road now stops the modules first, so I drop the guard and run the check every time. I fold it into an if with an initializer and keep the message handling as it is. The check still runs after the "no section selected" refusal.

For tests, the file-check suite should gain an S-Bus case. It should treat S-Bus like M-Bus, with the bootloader image at 6 and the second-row damaged file. It should also take part in the start-address check. Each case must show that the command refuses while every module stays in Application with no sections loaded and an unchanged flash. It must also show that "Starting bootloader on all modules" is never logged and that no question is asked.